After an unplug without pending changes, the form should return to its fully cleared state. The "disable mouse buttons" switch can still show as on, though, carried over from an earlier toggle. It should reflect the profile on screen: off when nothing is shown, and on only when that profile actually disables a mouse button.

ShowInputSettings in the input panel sets the left, right and middle checkboxes from MouseButtonsDisabledMask, but it never touches the master switch. That switch is not stored in the profile. Once a user clicks it, it stays as it was, even after an undo or after an unplug clears every control. The cleared state then shows the switch on. Another profile could inherit it the same way. Rather than store a separate flag, I'll derive the switch from the mask each time the settings are shown: it is checked when any of the three low bits (mask & 7) is set, and the three checkboxes are enabled only in that case. This keeps the switch true to the profile without adding state that would need saving.

In the UnplugWithoutChangesClearsEveryControl test, I'll click Switch_Disable_MouseButton and then trigger ActionUndo. There are then no pending changes, but the switch has been on. After disconnecting, the test should expect the switch unchecked. Along the same lines, a failed read in the errorText handler should reset FReadReplacesList so the next read asks again.